The link-window tests are hard to read and partly fragile. Each row of the modem dialogue table repeats the command the game sends and whether it ends up connected, even though both follow from the other columns. The cancel test waits a fixed 20 ms and hopes the number prompt has been handled. The hang-up check is skipped in one case. The two-window call through the emulator spells out a sequence that the shared rig should own. I want the same behaviour covered in less space, with no blind sleeps, and with the hang-up expectations applying to every row.

The modem dialogue table has seven columns today: create, sent, reply, later, log, status and connected. Sent is always "ATS0=1\r\n" when the row creates a game and "ATDP123\r\n" when it joins, because the test joins with "123". Connected is true exactly when the status ends on "Расставьте свои корабли". Both columns just restate the others, so every row is long and easy to get wrong. I will drop them from the table and work them out inside modemDialogue. A small local lambda that builds a row from plain C strings, with later left empty by default, makes each case fit on a line or two. Two shared names cover the strings that repeat: the connect log line and the placing status. The friend-line row keeps its raw bytes exactly as they are, now as the trailing argument.

After the first command is heard, the test makes three separate checks: the port is open, the hang-up item is enabled and the modem screen is hidden. The enabled hang-up item and the hidden screen already show that a call is under way, so I fold those two into one check and drop the PortOpen check. The port-closed, DTR and not-connected checks after hang-up likewise become one condition.

The hang-up part is the real change in meaning. Right now the test only expects to hear the sent command followed by "ATH" when the port is still open or the status is not the game-type prompt. That guard exists for the no-carrier row. I want one expectation for all rows: the start of what the modem heard is the sent command plus "ATH". After that the port is closed with DTR still enabled, the menu items are off, and the game-type screen comes back. The comparison still looks only at a prefix of the sent length plus 3, because a reply the game never read can echo back once the terminal is closed. The no-carrier row is the one to watch. If the window has already closed the port by then, this stricter check will fail, and that points at the window rather than the test. I keep the comment about the prefix, since that is the subtle part.

In cancellingTheNumberSendsNothing, the 20 ms qWait is a guess about when the join handler has finished with the number prompt. A better signal is that the modem screen no longer has a child QInputDialog named "numberBox". I will use QTRY_VERIFY on that and then check that the screen is visible, the port is closed and nothing was heard. This needs the dialog to carry that object name, which I still need to confirm in the modem game form.

The emulator test creates on one window, waits on a QSignalSpy for the answer-mode echo, joins on the other, then loops over both windows checking Connected, the log, the status and Placing, and logs a timing. Other tests will want the same call, so it belongs in the rig as Call(a, b) in the shared header. The test then keeps only the creator/joiner assertion and the hang-up checks. The spy, the timer and the form includes go with it. The rig header probably has to supply QInputDialog, QSignalSpy and the form headers now, so I need to check it still compiles.

The tests should still pin down each dialogue outcome, the IsCreator flag, a clean hang-up in every row, that cancelling sends nothing, and that two emulated modems link both windows into placing.